The replay trace records too little to debug a stage from it. A line says nothing about which sound effects started in that picture, which music track is playing, at what volume or position, or where the player stands in a warp. It leaves out the jump lock and the state of the grid's cells, such as gates sliding. I want each picture's line to carry these, and the grid cells only on request with `--trace-grid`, so stage 42 and jump handling can be checked from a trace. Runs that start the clock at different values must still trace alike.

Today `afterPicture` takes the headless sound log every picture and throws it away, and `traceLine` gets only the picture number. Whatever happens in audio, warps or the grid between pictures never reaches the trace file. The fix passes that picture's audio log and a grid switch into `traceLine`, which writes grouped fields: sounds, music, player, warp and counters. Grid cells are written only when `--trace-grid` is given, because they make every line much longer. In this test file I have to keep the existing clock-wrap comparison working and add tests that pin down the new fields.

The clock-wrap tests compare traces from runs whose clocks start at different values, after `withoutClock` strips `"nowMs"`. The richer line probably adds a stage start time, `"stageStartMs"`, in its counters. That is a clock reading too, so it differs between such runs for the same reason. Rather than give up the comparison, I loop the existing stripping over both keys. Each match is cut from the key through its value and a trailing comma, if there is one. When a field is last before a closing brace, the comma before it stays. That leftover is identical in both runs, so the comparison still holds.

For the grid I need its numbers, not just a flag on a line. I add `arrayAfter`, which finds `"key":[` and walks brackets by depth, collecting every integer in order until the outer array closes. This flattens nested rows without caring about their shape. It assumes the arrays hold only integers and commas, which is what the trace writes. Anything else would stop `strtol` from moving forward, so I keep it to the `kind` and `progress` arrays. `traceOf` runs the replay with `--trace` into a temp dir and splits the file into lines.

The stage 42 test plays the checked-in `stage42.keys` with `--trace-grid`. It asserts several things:
- Some line shows the boss track with playing set to 1.
- `"SE/warp.wav"` appears exactly twice while `localWarpPhase` is nonzero, for the start and end of the first local warp. A small state machine ignores sounds before and after that warp.
- Every change in a gate's progress (kind 20) between consecutive pictures is 15 either way, and there are at least 10 such steps. This guards against a gate that never moves.

I assert that `kind` and `progress` have the same length on every line. Steps are compared only when the previous line's array has the same size, so the first gridded line does not count as a jump. `jsonInt` presumably finds keys anywhere in the line, including inside the new groups. That still needs a look, since `localWarpPhase` and `jumpLock` now sit nested.

The jump-lock test writes a script of 30 idle pictures and then 12 with Space on stage 10. It expects exactly 42 lines, which also pins that the trace has one line per scripted picture. Picture 30 must show `jumpLock` 0, and pictures 31 through 42 must each show 1.

Beyond this file, several other places change together. The replay tool gains the `--trace-grid` option and its usage line. The trace writer needs a map from audio handle to file, built from the log's "open" lines, so that channel plays of `SE/` files can be named. Music comes from the asset tracks, using the headless audio playing state and position.